Cursors are looked up by name in many places, each with its own comparison: exact string compare, compare up to nine bytes with or without a length check, or a raw nine-byte compare. Because of this, the same name can find a cursor in one layer and miss it in another. The name list should resolve names by the same rule as everywhere else.

In `name_list` I copy the word into a NUL-padded 10-byte `name`. I then walk `cur_anchor` myself, using `memcmp` over the nine bytes of `cur_name`. A nine-character name never matches, because `cur_name` always keeps its NUL within those nine bytes. I am moving the shared lookup next to `cur_anchor` as `find_cursor`, which does a `strncmp` bounded by `sizeof cur_name`. With my padded buffer, that gives the same answer. It stops at the first NUL, rejects a nine-character name for the same reason, and still returns the first match in list order. So I can call it directly and shorten the comment.

I am not reusing the select layer's version. It also called `strlen(name)`, and that would run past a nine-byte field that has no NUL of its own, a case the shared lookup must accept. A test should cover:
- the first of two cursors with the same name wins;
- case matters;
- a prefix, a trailing space, an empty name or a null name finds nothing;
- a nine-byte unterminated field finds nothing;
- bytes after an embedded NUL are ignored.